Every anomaly detector module (Bagout, AnomalyAxisSpreadWatch, NSA, …) registers the same scoring surface by hand: fit, predict, anomaly_score, decision_function, and sometimes __sklearn_is_fitted__. These copies drift apart and are easy to get wrong. They should come from one shared place, and the Python behaviour and docstrings should stay as they are.

Today each detector module defines its own `predict` wrapper. The wrapper only calls `label_scores` with a threshold attribute name and a labelling kernel: "anomaly_threshold" with `label_above_threshold` for Bagout, "ucl" with `label_by_limit` for the PCA watcher, and `label_reaching_threshold` for NSA. Each module also chains `decision_function` as `call_with_X("anomaly_score")` with the identical docstring, and most add an `__sklearn_is_fitted__`. The only real differences are the fit and score implementations, their docs, the threshold attribute, the rule, the predict doc, and the fitted check.

I'll declare a `DetectorMethods` struct holding exactly those parts and an `add_detector_methods` that registers all of them on a `ClassBuilder`. `is_fitted` defaults to empty, so detectors whose fitted state has a trailing underscore can skip it. I'm using a free helper that takes the builder by reference, not a new `ClassBuilder` method, so the label logic stays out of the generic builder. That means callers keep a named builder, call the helper, and then call `finish()` themselves. A test should check that each class still exposes the same method names and signatures, that y defaults to None, that predict labels exactly as before (above versus at-or-above), and that `__sklearn_is_fitted__` exists only where one is given.